When one sector inside the MFT can't be read, the fast NTFS scan today loses the whole chunk of records around it. Deleted files that sit in readable records of that chunk disappear from the results. A bad sector should only cost the record it belongs to. Every other deleted file should still be listed, and the scan should still return success.

Right now ReadFileAndParseRecordInfo reads a whole run of MFT sectors in one ReadData call and parses only the records covered by the sectors that came back (got / m_nSectorsPerFileRecord). If the failure hits the first sector and nothing arrives, it returns the error outright. Either way, every record after the failing sector in that chunk is never parsed, even though the disk could deliver most of them. That short-read handling fits a truncated image, but it treats one unreadable sector as the end of the data. So I want a fallback: when the bulk read fails, re-read the remaining records one at a time, and zero the buffer of any record that still fails so that parsing skips it. A truncated image is a different case. That has to be handled up front by clamping the run to the reader's sector limit, so the per-record pass never reaches past the volume. That limit is probably what GetSectorLimit gives. A run that starts beyond the limit, or at a negative sector, should stop before any read.

The test belongs in the damage suite. It first scans cleanly and records the sectors of gone/a.txt and gone/sub/b.bin, and checks that b.bin's record sector comes after a.txt's. Then it marks a.txt's sector as failing through a testing hook on CDiskReader and scans again. It should pin down three things: rc is still 0, a.txt is missing, and every other visible deleted file in the scenario is still listed. The hook has to be reset afterwards so it cannot leak into other tests.